Saving a scenario through the temporary-file path works on Linux but not on Windows. The save code uses POSIX calls directly: it opens with O_CLOEXEC, flushes with fsync, and renames the temporary file over the target. Windows lacks or reinterprets these. Its C library rename refuses an existing target, so overwriting a save fails, and its default text mode turns '\n' into "\r\n". Saves should replace the old file in one step, be written byte for byte, and be made durable on both systems, with the same errno-style results.

Today SaveFileSystem::Create opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Flush calls ::fsync, and Rename calls ::rename, each returning errno or 0. On Windows, O_CLOEXEC and fsync are not what the CRT offers. There is no binary flag, so newlines get translated. The CRT rename also fails when the target exists, which breaks every save over an existing file. The host already keeps its Linux/Windows differences in one platform source, so the file-operation differences belong there rather than in #ifdefs inside the saving code.

I'll add three things to the platform layer. kNewFileFlags is O_NOINHERIT | O_BINARY on Windows and O_CLOEXEC elsewhere. SyncFile uses _commit on Windows and fsync elsewhere. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. MoveFileEx reports failures through GetLastError, not errno, so its errors need mapping onto errno codes the callers already understand. File-not-found and path-not-found become ENOENT. Access-denied and sharing-violation become EACCES. Not-same-device becomes EXDEV, and anything else becomes EIO. The file now also needs fcntl.h, cerrno and cstdio, plus io.h on Windows and unistd.h elsewhere.

The saving code switches to the new calls, and Platform.h declares them. Remove still uses ::unlink and Close still uses ::close, which probably deserve a look on Windows too. Tests should pin down three things. Saving over an existing file succeeds and replaces its contents. A file containing '\n' comes back byte-identical. A rename from a missing source reports ENOENT.